A few statements in the repeat-rule code run past the project's line-length limit. This includes the weekly day-mask calls built around TurnedDayMask and the weekStart update in SeriesMove::turnWeekly. They should be rewrapped to fit the formatter's style so the code reads cleanly and formatting checks pass, with no change in behaviour.

In applyRepeatKind, the weekly case computes the mask by passing the sheet's day mask and the day difference between CTimeTz(start, newZone) and CTimeTz(start, pageZone) to TurnedDayMask. That call is packed onto a continuation line that probably runs past the column limit. The same shape appears in PageRepeat's constructor, and in turnWeekly the weekStart assignment shares one long line with its if. None of these changes logic; they simply break where the formatter would.

I will break inside the int(...) subtraction so that the two DateToDays operands line up, rather than adding temporaries. Temporaries would alter the code's structure for a purely cosmetic goal. In turnWeekly I put the assignment on its own line under the if, without braces. Nothing else has to change. Existing tests covering weekly masks across zones should pass unchanged; a formatter check is the real guard.